When an eclipse has no picture, the command line builds the Spanish explanation itself: one for a transit, another for a solar eclipse with no place that sees it. The pictures code should give that reason, so every front end shows the same message, kept beside the rule it explains.

In RunOneEclipse the command line calls pictures::HasEclipsePicture and, when that is false, works out the wording again by testing whether seen->event holds a Transit. HasEclipsePicture also tests for a Transit, and for a SolarEclipse whose solar part has no type. So the rule lives in the pictures code and its explanation lives in the caller. Any other caller would have to copy both, and the copies could drift. I will put NoEclipsePictureReason next to HasEclipsePicture. It returns an empty string when there is a picture, otherwise the transit text or the solar-place text, and it decides by calling HasEclipsePicture first. I prefer an empty string to an optional or a bool with an out parameter, because the caller only needs to test empty() and pass the text to Complain.

The header needs the declaration with a comment in the same style. RunOneEclipse keeps ExitRuntimeError. Tests should pin down three cases: a transit gets the transit text, a solar eclipse with no type gets the place text, and a lunar eclipse or a typed solar one gets an empty string.